Some JSON request bodies sent to the edit server are not answered as bad requests. A body holding a number too large for any numeric type, such as 7e37777, is not a syntax error, so the current handling misses it. A settings file with such a number has the same problem. The save, cancel-render and quit requests also accept any well-formed JSON even though they take no data. Every JSON the reader refuses should get one plain "malformed JSON" message, in the server and in settings files alike, and the no-data requests should accept only an empty object.

Right now ParseBody catches only Json::parse_error, strips the library's bracketed tag and throws RequestError(kBadRequest, "malformed JSON: ..."). The JSON reader has a second way to refuse input: a number beyond every type is an out-of-range failure, not a parse_error, so it gets past that catch. ReadSettingsFile has its own copy of the same try/catch with the same gap, and it words the message as "not JSON". Two copies of the tag-stripping logic, both catching too narrowly, is why the bug exists in two places.

I'll move the parsing into one helper in the settings-file code. It catches the broad Json::exception, strips the tag and throws UsageError "malformed JSON: REASON". It gets declared in the header with a comment that covers the oversized-number case. ReadSettingsFile then adds its "settings file NAME: " prefix to that error, so its message changes from "not JSON" to "malformed JSON". ParseBody turns the UsageError into a RequestError with kBadRequest and keeps the text unchanged. Reusing the CLI helper means the server includes the settings_file header. I'd rather do that than keep two catch blocks that can drift apart again.

Save, RenderCancel and Quit currently call ParseBody only for its side effect, so a body like [1] or {"x":1} goes through. A small check will parse the body and reject anything that is not an object or is not empty, answering "this request takes an empty JSON object, {}". Tests should cover both cases. The settings refusal table needs its NotJson expectation changed to "malformed JSON", plus a new case with an offset of 7e37777. On the server side, a test should send an oversized number to an endpoint and expect 400, and send a non-empty object to save and quit and expect a rejection.